When the recipient database fails to open, the choice of message is buried inline next to the open call. A CSV file gets the driver's own error; any other source gets the fixed text "Arxiu de base de dades incorrecte". That rule should sit on its own and read clearly, so it can be understood and tested apart from the open sequence. What the operator sees should not change.

Today OpenRecipientDatabase builds a local connectionString from connectionStringFor(source) and calls campaign.connection().open with it. On failure it asks csvFileOf(connectionString).has_value(). If that holds, it shows the error text from the connection; otherwise it shows the fixed Catalan message. Either way it shows it as Critical, clears Setting::DatabaseSource and returns. The rule about which message the operator sees is mixed into the sequence, and its comment explains it in passing.

I want to move that decision into a small helper in the anonymous namespace, next to setDelimiters. It will take the source and the error, so it works at the same level as the other source-based helpers and not with connection strings. The price is that connectionStringFor runs a second time on the failure path. It is probably a pure mapping, but I should check that it has no side effects. Inside a ternary the optional from csvFileOf converts to bool, so has_value() is no longer needed. I will widen the comment to cover the non-CSV case too. A test should check three things: a failing CSV source shows the connection's own error text, a failing non-CSV source shows "Arxiu de base de dades incorrecte", and in both cases DatabaseSource ends up empty.